Decoding the skin picture and the window icon while the skinned window is being built costs start-up time, because it happens before the window is even on screen. That work should wait until the window is first painted. The components, such as the progress bar's fill, must still show the skin's accent colours from the very first paint. They must never flash the default colours.

Today SkinWindow::set_skin takes a ready QPixmap, converts it to an image, derives the palette from the title band colour and emits colours_changed right away. set_icon likewise sets the window icon at once. The picture types are changing to a lazily decoded picture, so the work moves. The window should decode the skin and icon, take the colours and emit colours_changed in paintEvent, or when colours() is asked for, unless the picture is not waiting. The risk is ordering. If colours_changed only arrives during the window's own paint, a child like the progress bar could already have been drawn in the default accent. The comment I'm adding in paintEvent says the children are painted after the window, so calling take_pictures first should colour them in time. That still needs to be pinned down by a test.

The test I'm adding loads a window with the bright purple skin and a progress bar at maximum 10, position 10, so it is fully filled. It waits until the window handle is exposed, processes events, and grabs the bar. It then samples the middle pixel and expects blue to exceed green by more than 40 and red to exceed green by more than 20, a purple-ish tint rather than the default accent.